In Text mode, copying a selection that starts or ends partway through a null byte's displayed letters and then pasting it puts the wrong thing into the box. The pasted fragment should come back as ordinary letters: plain text, not a byte and not marked, while whole bytes in the copy still paste as bytes.

With `nullBytes` set, InsertBoxText finds each whole kNullByteText in the pasted text and inserts the byte's marked kNullLetters for it. Every stretch between matches goes in verbatim with TextBreakFormat. A copy that begins or ends inside a byte's letters carries only part of kNullByteText. That part never matches, so it lands in the document as raw characters of the byte's encoding rather than as the letters the user saw.

I will pass every in-between stretch, including the tail after the last match, through ScreenText before inserting it. That one step covers a partial byte at the start of the pasted text, at the end, or next to a whole byte. I am not adding a special prefix and suffix check, because the in-between stretches are the only place a partial byte can appear. I will also update the header comment. The test copies "xNU" from the bytes x, 00 and pastes it after position 5. The box should hold x, 00, x, 'N', 'U', with only the original byte's 4 letters marked.